The first-call stall benchmark keeps its own private copy of the main-thread stall timer, and the call-API benchmark has another, slightly different one of its own. The two measure "how long the main thread was kept from its event loop" each in their own way, so their figures can drift apart and every fix has to be made twice. I want both benchmarks to use one shared meter. The first-call-stall figure should keep meaning what it means today: the lateness of the latest tick, never below zero.

Right now callStall() builds a local StallMeter. It runs a precise QTimer every kTickMs (2 ms). On each tick it takes the time since the previous tick minus kTickMs, keeps the largest value in m_longestMs, and restarts its QElapsedTimer. Because m_longestMs starts at 0, the figure it reports is already floored at zero. The other benchmark has its own MainThreadProbe on a 1 ms timer, plus its own runUntil and summarize. That is the duplication I am removing by moving the meter into a shared header that both include.

The shared meter takes its tick interval in the constructor, so the call here becomes StallMeter meter(kTickMs). It reports the raw longest gap between ticks, because the call-API benchmark wants exactly that: the longest the window would have waited. Subtracting the tick interval inside the shared meter would suit one caller and not the other. So I do the subtraction at this call site, as std::max(0.0, meter.longestGapMs() - kTickMs). The clamp matters because a tick that comes a little early would otherwise give a small negative number. That would break the old behaviour, where the figure started at zero. The meter is probably no longer usable as const once it comes from the shared header, so I drop the const. With the class gone, QElapsedTimer and QTimer are no longer needed in this file, and <algorithm> is needed for std::max.

A check should confirm that an idle run reports about zero and never a negative value, and that a deliberate block on the main thread reports close to its length minus 2 ms. The output line with the "first-call-stall " prefix should keep its format.